Secret text fields (such as a seed-phrase entry) only work as single-line inputs today. Users need to type or paste a multi-word recovery phrase across several visible rows and use Enter to start a new line. The text must still stay out of the widget's displayed item text. Once the user moves on, no copy of the secret may remain in the editor's internal buffers.

Today the text_edit path that takes a SecretBuffer is single-line. Its options probably have no way to ask for several rows, and Enter probably acts as submit rather than adding a newline. Seed phrases are long, and users expect to see and edit them in a taller box. So I want a multiline flag plus a row count in the edit options. The widget height has to grow to at least rows times the body text size. Enter has to insert '\n' into the secret buffer. The exposed item text must stay empty, as it does for single-line secrets. Because ImGui's multiline input keeps its own editing state, the secret lives in ImGuiInputTextState's TextA and TextW while the field has focus.

Clearing only our own buffer is not enough. When focus leaves the field, for example when the user clicks a button, I have to zero those internal arrays across their full Capacity, not just their current length. Otherwise stale bytes linger in ImGui memory. I would rather wipe the state when the active id is lost than fork ImGui or avoid multiline input. The test should check several things: the field is at least 4 rows tall, typing then Enter then more typing yields "abandon ability\nable" in the secret, the reported text is empty, and after clicking elsewhere every byte of TextA and every element of TextW is zero.